The AVX2 decoder takes runs of three-byte characters eight at a time, but it handles kana and other characters differently. Kana codes are worked out from their code points, and only when the code page keeps the kana rows in order. Hanzi and punctuation go through the table one at a time. I want one uniform fast path, and I want a test proving that a run stops exactly at a character it cannot take.

Right now decodeThreeByteRun finds which lanes hold valid three-byte characters above 0x7FF that are not surrogates. It then computes kana codes arithmetically from kKanaSpan. Lanes that are not kana get patched afterwards from the table, one by one. All of this depends on Cp936KanaRowsInOrder(), which LoadCp936Map computes with rowInOrder, so it adds a check, a flag and a split in the code. I plan to gather each lane's code from the code table with _mm256_i32gather_epi32 at a scale of 2, mask it to 16 bits, and treat a code of 0 as "not in the code page". That check then cuts the run right where it belongs. With this, KanaSpan, kKanaSpan, the kanaInOrder parameter of DecodeAvx2 and the argument its caller in DecodeUtf8 passes for it, and the row check all go away.

The risk is that a run stops at the wrong place. So the test places a breaker at every position in a 30-character kana run and once more at the end. The breakers cover ASCII, a two-byte character, ゔ which the code page lacks, 〜, a four-byte emoji, a hanzi and CR LF. Each case must decode the same as the plain path and round-trip back through Cp936ToUtf8.